In a masked edit, such as a date field with a mask like 99/99/99, a clerk who types "1/1/26" the way people write dates gets stuck. The "/" typed after a single digit is refused, because the next slot expects a digit. Typing a field's own separator before the field is full should finish that field: the digits already typed move right behind leading zeros, so "1/" becomes "01/", and the caret goes past the separator. Any other stray character should still be refused as it is today.

Today InsertChar in TCustomMaskEdit skips forward over literal slots and then checks Accepts(FSlots[pos], c). If the character doesn't fit the slot it returns false. So a "/" typed while the caret sits on the second digit of a day field is simply dropped, and the clerk has to type the leading zero. I want to handle that one case just before the refusal, and only when the slot would refuse the character. A digit typed normally must keep working as it does now.

The rule needs to be narrow. The typed character must match the literal that ends the field the caret is in, not just any literal in the mask. The field runs from the previous literal to the next one. Every slot in it must be a Digit slot. The slots before the caret must all be filled, and the slots from the caret onward must all be empty. There must also be at least one digit typed. This excludes mid-field edits, fields that already have text after the caret, and non-digit fields, where padding with zeros makes no sense. When the rule holds, I right-align the digits behind "0"s and call Render. I set FSelStart to end + 1, just past the literal, with no selection. I also mark the edit modified and fire UserChanged, just as a normal insert would. I'll declare the helper privately in the header next to Accepts and Render.

Tests should pin down several cases. "1/1/26" in a 99/99/99 mask should give 01/01/26. A "/" typed in an empty field should be refused. A "/" typed with digits after the caret should be refused. A different literal, like ":" in a date, should be refused. A full field should still just skip over its literal as before.